The body-fetching path of the NNTP client lives inside the client class itself. That path covers pipelined BODY requests, the wait for replies, and the check that a reply belongs to the request it answers. Keeping it there makes the class large and the reply-matching rule hard to test on its own. I want body fetching in its own unit, with the same behaviour as today. The "does this status line answer my request" rule should become something unit tests can pin down directly.

Today TZqNNTP::GetBody wraps GetBodyOnce in WithLogin. GetBodyOnce resets the body state and discards pipeline entries before the wanted number. It then queues wants through the private SendRequests and takes the pending entry's reply and body. It handles an oversize article, then loops on JudgeMultiLineReply and WaitPass. Inside that loop it inlines the out-of-step check. When not asked by id, a nonzero ArticleNumber that differs from the request is an error. A MessageID that differs from a known expectedId is also an error. Either case sets ProtocolError and ends the transport.

I'll move GetBodyOnce and SendRequests into a separate TBodyRequests class that holds a reference to the client. GetBody will call bodies_.FetchOnce. The class needs the client's socket, pipeline_, receiver_ and the public result fields, so it becomes a friend, just as TNntpReceiver already is. Want becomes an alias of a standalone TBodyWant, so both sides share the type without the new header depending on the client's nested struct. The public RequestBodies signature stays the same.

The matching rule moves into Nntp::ReplyAnswers as a pure function over the status line. It must keep today's edge cases. A number of 0 is never judged. By id, the number is the server's own and is ignored. A missing id on either side passes. A test should cover all of these cases, plus the next article's reply and a wrong id on the right number.